The portal file chooser is the only code that knows how to find and join the session bus: it reads DBUS_SESSION_BUS_ADDRESS, falls back to the systemd user bus socket under XDG_RUNTIME_DIR, and never autolaunches a bus. The upcoming AT-SPI accessibility support also needs the session bus and must find it under exactly the same rules. Make that lookup and connection usable outside the file chooser, so both features reach the same bus and fail the same way, without duplicating the logic.

Today `SessionBusAddress()` sits in the file chooser's anonymous namespace. It returns the environment variable if it is non-empty. Otherwise it builds `XDG_RUNTIME_DIR/bus`, checks with `stat` and `S_ISSOCK` that the path is a socket, and returns "unix:path=" plus that path, or an empty string. `PortalFileChooser::Connect` then opens a private connection, turns off exit-on-disconnect, and calls `dbus_bus_register`. On a failed register it closes and unrefs the connection. Each failure gets its own error text.

The accessibility layer needs all of this: the same address rules, and the same private, non-exiting, registered connection. Copying it would let the two drift, for example one day autolaunching in one place. So I am moving both the address lookup and the open-and-register sequence into a shared session-bus helper. `Connect` keeps its `m_bus` early return and its "no session bus" message for an empty address. It then hands the address to the helper and prefixes the helper's reason with "session bus: ". That changes the exact error wording the chooser reports, which is acceptable. I still need to check whether anything matches on the old strings. The `sys/stat.h` include goes away with the lookup.

The shared connect must keep the cleanup on a failed register, so no half-open connection leaks. It must return null with a reason on every failure path. A test should cover the address rules: a set variable wins, an empty one falls through, a missing or non-socket `bus` path yields an empty address, and a real socket yields the unix:path form. It should also cover that a failed connect leaves `m_bus` null and sets an error.